The vehicle kind codes are written as bare 5 and 6 in many places, including this test's search for a soft, unarmoured lorry. Where constants do exist, they sit on Vehicle, not on the class record that carries KindCode. Give the kind codes one named home beside the record and use the names everywhere, so the code and the tests say which kind they mean.

This test looks for a vehicle class that is neither kind 6 nor kind 5 and has no kSoftVehicle flag, then probes it with IsArmored. It writes those codes as bare numbers, and so do the purchase-screen and data-table validators and the display tests. The existing kKindTracked, kKindBoat and kKindEmplacement constants live on Vehicle. But KindCode belongs to VehicleData, and tests and code that only hold a VehicleData record (BaseHalfSize, MaxPenetratedArmour, the validators) have no natural reason to reach for Vehicle. So I am moving the three constants onto VehicleData and pointing every use at them. That includes Vehicle's IsBoat, IsEmplacement and TerrainMobility, VehicleDraw, and the crew tests.

Keeping aliases on Vehicle would leave two spellings for the same codes, so I am dropping them outright. I am also renaming the vague kind6 and kind5 names to emplacement and boat, and the target field needs the matching rename where it is declared, which still needs a look. Behaviour must not change. The lorry search should still skip exactly emplacements and boats, so the existing tests should pass unchanged.